Running clang-format over the main window's control list macro reflows it. The hand-aligned columns of X(...) entries, their group comments and the trailing backslashes get scrambled. The list should keep its tabular layout under automatic formatting so it stays readable and diffs stay small.

LYRNEX_MAINWINDOW_CONTROLS is an X-macro listing every control of the main window. It is laid out by hand: several X(...) entries per line, a comment naming each menu or group, and backslashes aligned in one column. LYRNEX_WINDOW(MainWindow, ...) then expands it. clang-format has no notion of this tabular intent. It treats the body as one long macro definition, so it probably rewraps the entries to its column limit and moves the backslashes. The grouping by menu is lost, and any reformat pass produces a noisy diff.

Tuning the project's .clang-format for this one macro is not worth it, and splitting the list into many small macros would only spread the problem around. Wrapping just the #define in clang-format off/on keeps the rest of the file formatted normally. The LYRNEX_WINDOW invocation stays outside the guard. The expansion is unchanged because only comments are involved. The check is that running clang-format leaves the block byte-identical. Other window headers with similar control lists probably need the same guard.